The updater tests keep their own fake clock class, and it implements an update-specific clock interface. That interface now goes away: the manager and the workspace code both take the one platform clock, and the tests' shared support already provides a fake of it. The update test rig should use that shared fake instead of its private copy. Tests must still see every manager sleep recorded in the event sequence, in order. They also still need to run a hook after each sleep, so they can act while the manager waits.

Today the update rig defines FakeUpdateClock, which derives from upd::Clock. It has steady_now, system_now and sleep. Its sleep records "sleep N" in the rig's Sequence, advances both clocks, copies the on_sleep hook under the clock's own mutex, and calls the hook after releasing that lock. The clock takes the Sequence by reference, which is why the rig's constructor builds it with clock(seq). Since upd::Clock and upd::real_clock are being dropped in favour of platform::Clock and platform::real_clock, this class no longer compiles against anything. Deps::clock is now a platform::Clock pointer, and the manager's snooze logic reads clock().now().

I could port FakeUpdateClock onto the new interface. But the support header already has a fake clock that the workspace and first-start tests are moving to, with unix_base, elapsed_ms and an on_slept callback. Keeping a second fake would mean two sets of time semantics to keep in step. So the rig switches its member to the shared FakeClock, includes support/fake_os.h, and no longer passes seq to the clock.

The sequence recording and the test hook have to survive without living inside the clock. I plan to set clock.on_slept in the rig's constructor to a lambda that adds "sleep " plus the millisecond count to seq, then calls whatever hook the test installed. The hook moves onto the rig as set_on_sleep, backed by a private sleep_mu_ and on_sleep_. The lambda copies the hook under sleep_mu_ and calls it after releasing the lock, as before. That matters because a hook may call back into the rig or the manager, or replace itself, and holding the mutex across the call could deadlock. I assume on_slept runs after the shared fake has advanced its time, matching "once it is recorded". I still need to confirm in fake_os.h that the order is advance, then callback, and that on_slept fires outside any internal lock.

I have to assign on_slept before deps.clock is handed to the manager, so no sleep can slip through unrecorded. The two new private members sit next to m, and the lambda captures this, which is fine because the rig owns both the clock and the manager. join_threads already runs in the destructor before teardown. I still need to check that no background thread can sleep after sleep_mu_ and on_sleep_ are destroyed.

Elsewhere, test bodies that called rig.clock.set_on_sleep must now call rig.set_on_sleep. Any that called clock.advance or read steady_now or system_now directly have to use whatever the shared fake offers, probably elapsed_ms. I'll search the update tests for those uses. The snooze checks now go through now() rather than steady_now(), so any test that moves time to expire a snooze should be checked against how the shared fake reports now(). The old fake started its steady time at 1000 hours and its system time at the current wall second. The shared one uses unix_base plus elapsed time, so tests that relied on those starting values may need unix_base set.

Tests should pin down a few things. Every manager sleep shows up as "sleep N" in the sequence at the right place among installer and event entries. A hook installed with set_on_sleep runs once per sleep, after it is recorded, and can reinstall itself without deadlocking. Snooze hiding expires exactly when the faked elapsed time reaches the snooze timing.